A clean close should never look like a crash, but today it can. When the recovery file cannot be deleted on close, it is left holding the work and is offered back at the next start. The same happens when a user saves and the program is then killed: the document on disk already holds everything, yet the recovery file is offered as if work had been lost. Such leftovers should be cleared silently at startup. Half-finished temporary writes should be kept only while a program is still writing them, however they are named.

At startup the recovery folder is scanned. Files that fail to parse are renamed with `.damaged`, the newest good `.recovery` file is taken, and stray temporary writes are removed. The existing test names those temporaries `.numino-<pid>-0` and ages them by an hour, one with a pid from `DeadProcess()` and one with `getppid()`. That suggests liveness is currently judged from the pid in the name, probably together with age. Any recovery file that parses is a candidate, whatever it holds and whatever the document on disk holds.

That is where a clean close can read as a crash. If `Remove` cannot unlink the file, the work stays in it. If the user saved and the process was then killed, the recovery file repeats what the `.nmo` already has. In both cases the user is offered a recovery that brings nothing back. My plan has two parts. When unlinking fails, `Remove` empties the file, and an empty file offers nothing. The scan then deletes any candidate whose work its document holds. That means no exclusions, since a document never keeps hand-ruled-out digits, and either an unmodified grid or cells equal to what `nmo::Parse` reads back from `fileName`. A read error or parse failure means the document does not hold the work, so the file is kept and offered.

I am also dropping the pid reading for temporaries in favour of an exclusive `flock`. A writer holds the lock while it writes, and the scan deletes only files it can lock itself. Pids get reused and can be misread, whereas a lock disappears with its holder. So `LockNow` moves out of the recovery source, where it was a private helper, into something the tests can call. `DeadProcess` goes away because nothing needs a dead pid any more.

There are edge cases to watch. An emptied file must not count as damaged and get renamed aside: it is deleted like any other leftover. Emptying is not certain either. If the data sync after truncation fails, `Remove` has to report the reason, because the old bytes could come back after a machine crash. If emptying succeeds, `Remove` reports nothing, since the unlink failure alone no longer matters. The document check reads at most `nmo::kReadLimit`, so it stays bounded. Separately, `MakeFolders` should sync the parent of each folder it creates, so that a machine crash cannot take away a new folder along with the first file written in it.

The test double needs a few changes. `BreakingWrites` gets an `Open` hook so that step can fail too. Its `atFolderSync` becomes a `before(Step)` callback that runs ahead of every step, so a test can change which step fails partway through a call. The file-access tests that used `atFolderSync` switch to the new callback.

The scan test should add an empty `d.recovery`, and an `e.recovery` from a saved 3×3 document whose `partita.nmo` holds the same cells. `e.recovery` is dated newest, so if it slipped through it would win. The test then expects `a.recovery` to still be taken, `d` and `e` to be gone, and `partita.nmo` to be untouched. The running temporary is locked through an open descriptor and must survive, while the unlocked one must go. A new test should write a recovery file, fail `Unlink` with `EPERM`, and check that `Remove` returns no reason and the file is empty. A second pass should also fail `Sync` and expect "permesso negato", with the file still read back empty.